When a user's locale says English ("en_US") and the subtitle beside the video is named "movie.eng.srt", the player does not pick it automatically. The same goes for other languages with three-letter codes such as "ger", "deu" or "fra". Subtitle files are very often tagged this way, so these users get the untagged file or nothing. The subtitle chosen should be the one whose three-letter tag means the same language as the locale's two letters. Two-letter tags with regions, such as "pt-BR", should keep matching as they do now.

ChooseSubtitleFile lowercases the locale language and clears it for "c" and "posix". It then walks the files and compares each file's tag from SubtitleFileLanguage, lowercased, against that language. A file matches when the tag equals it or starts with it followed by "-" or "_". A locale like "en_US.UTF-8" probably reduces to "en", so "eng" fails all three tests: it is not equal, and "eng" does not start with "en-" or "en_". The comparison never had a way to tell that a three-letter code means the same language.

I plan to turn the file's tag into the two-letter form before comparing and leave the comparison itself alone. I take the part of the tag before the first "-" or "_" and look it up in a small table of ISO 639-2 codes. That includes both the bibliographic and terminology forms, such as "ger"/"deu", "fre"/"fra" and "chi"/"zho". On a hit I return the two-letter code plus the rest of the tag, so "eng-us" becomes "en-us" and the region checks still apply. Tags not in the table, including two-letter ones, pass through unchanged, so existing matches behave as before. I could instead widen the locale side to three letters, but then I would have to match both forms. Changing the file side means one comparison only. Where the lookup happens, the tag has already been lowercased, so "ENG" works too. A bare "nor" maps to "no" and "nob" to "nb", so a "nb" locale will not match "nor"; that is acceptable.

The test should use a set holding an untagged file, "eng", "ger" and "pt-BR". With it, "en_US.UTF-8" should pick eng, "de_AT" should pick ger, "pt_BR" should still pick pt-BR, and "es_ES" should fall back to the untagged file.